When making an exchange key pair is killed on a file system without nameless files (a USB stick), a copy of the key is left beside the key's place and nothing ever removes it. The next key made should remove that leftover, and the key's folder should reach the disk with it. The payroll save test's check for a leftover temporary key file must still catch such a file under its new name.

The failure test for encrypted payroll saves checks that the keys folder holds no temporary key file by filtering its entries, hidden ones included, for "exchange-key-". That fits the old way of making the key, which wrote its own temporary under that prefix. Key making now goes through FileSaver. Its named temporaries carry the target's name under a fixed pattern, such as ".exchange-key.pem.qf-tmp-AbCdEf". A save removes only what a killed save of the same file left under exactly that pattern. So the old filter would no longer match a real leftover, and the test would pass while one stays behind.

I am changing the filter to ".exchange-key", which matches the saver's temporaries for exchange-key.pem and still finds nothing when the save cleans up properly. I am not filtering on the "qf-tmp" pattern alone, because the assertion should stay about the key file. The saver's own tests cover other files' temporaries, which must stay. The rest of the test is unchanged: the prompt caption, old.M untouched, no plain/new.M, no stray *.M* files beside the pkb.